The SNMP pages that read data only once they are on screen (interface info, STP table, RMON history) each carry their own copy of the same show-time logic. The first read should behave exactly like a click of the page's Refresh button, happen only on the first showing, and work the same way on every such page.

Right now CInterfaceInfoDlg, CStpTableDlg and CRmonHistoryDlg each override showEvent. Each calls the base QDialog::showEvent and, when the event is not spontaneous, posts OnRefresh with a zero-delay QTimer::singleShot. That logic is copied three times, needs QShowEvent and QTimer includes in each file, and calls OnRefresh directly instead of going through the Refresh button. It also repeats on every non-spontaneous show, not only the first. I want a single helper beside OnClicked, ClickWhenFirstShown(page, id). It installs an event filter on the page, removes the filter at the first Show event, and posts a click of button id. The click then takes the same path as a user pressing Refresh, probably including doing nothing if the button is disabled.

Using an event filter instead of a shared base class means no dialog needs a new parent or an override. The helper object is parented to the page, so it needs no separate cleanup. The posted lambda looks up the button again when it runs and skips the click if the button is missing. Each page calls the helper right after wiring Refresh, so the click reaches the handler OnClicked already attached. I also drop the showEvent declarations from the headers and the unused includes. A test should check that showing a page triggers exactly one refresh through the Refresh button, and that hiding and showing it again does not trigger another.